On large scenes, navigating the viewer is sluggish because every key press redraws the full scene before the picture reaches the window. While the view is moving, the viewer should draw a cheaper coarse version of the meshes. Once the view comes to rest, it should return to the exact full picture, so moving around big scenes stays responsive.

Today ViewerState carries the retained-mode handles and the pose, and drawFrame always renders meshRootA after sceneFrame. Every navigation key therefore pays for the full mesh set. To draw something cheaper while moving, the state needs several new members. One holds a coarse copy of meshRootA, absent until it is built. One holds the background build that produces the copy, which I only forward-declare as CoarseBuild so this header doesn't pull in the motion module. The rest are a flag for whether this context has already started a build, whether the view is moving, the time of the last move in milliseconds, and whether the picture last drawn was the coarse one.

I keep the copy as a separate frame rather than decimating meshRootA in place. That way the full picture at rest stays exactly what a still view shows, and Copy can take the full picture during a move. drawFrame chooses the coarse frame only while viewMoving is set and the copy exists. releaseRenderContext has to stop the build first, because the build reads meshes that are about to be released. Tests should check three things: a key after the copy exists draws it (coarseOnScreen is 1, and the pixels differ from the still view); the timer restores pixels identical to the still view; and Copy yields the full picture.